Our emulated WMI classes type numeric properties differently from how the Windows query service hands them to automation clients. Windows delivers unsigned 16- and 32-bit properties as VT_I4 and 64-bit ones as decimal strings. Our disk drive, logical disk and removable drive records still carry VT_UI2 and VT_UI4 values. Scripts that check the variant type, or that format values the way real WMI output looks, therefore behave differently against us than against Windows. Every numeric property on these classes should arrive with the same variant type a real automation client would see.

Today the Linux disk drive builder sets Index, BytesPerSector, Partitions and SCSIBus with VARIANT::ofUI4. It sets SCSILogicalUnit, SCSIPort and SCSITargetId with VARIANT::ofUI2. The logical disk builder uses ofUI4 for DriveType and MediaType, and the removable drive builder uses ofUI2 for Availability and ofUI4 for ConfigManagerErrorCode. The only property already in the automation shape is Size, which goes through bigNumber and arrives as decimal text. So the file already follows the right convention for 64-bit values and a different one for everything narrower.

The cause is simple. Whoever wrote these builders picked the variant type from the CIM declaration: uint16 became UI2 and uint32 became UI4. The service does not do that. Through the scripting interface, unsigned 16- and 32-bit values come back as VT_I4 and 64-bit values come back as BSTR. Consumers that switch on the variant type get a case they never see from Windows.

The fix is to emit ofI4 with a qint32 cast wherever ofUI2 or ofUI4 appears in these three builders. bigNumber stays as it is. I'll reword the comment above bigNumber so it states the whole rule, 16 and 32 bits as VT_I4 and 64 bits as text, in one place where the next reader will look. The other option the code suggests is to keep the UI types and coerce them at the marshalling layer. I don't want that: the objects would hold types that never occur in real data, and every reader of the object would have to know about the translation.

For edge cases, a uint32 property above INT32_MAX would wrap negative as I4. Windows has the same behaviour, so copying it is correct. None of our sources (disk index, sector size, SCSI host, channel, target and LUN, partition count, small enum codes) gets close to that limit. MediaType must still become null when it is zero, and that null handling stays unchanged. The textual rendering path for VT_I4 already prints through a signed 32-bit conversion, so text output for these small values should not change.

The same mismatch exists in other places, and they need the same treatment so the emulation stays consistent. These include the simulated disk drives, the Linux and simulated operating system records (OSType, ProductType and service pack versions) and the computer system and processor builders. The kilobyte memory counts are 64-bit and currently go out as UI8, so they should switch to decimal text. While editing the simulated operating system record I will fill in BuildNumber and CSDVersion from the simulated info, following the same conventions. I also need to look for any consumer elsewhere that still expects VT_UI4 from these objects, such as comparison code in a query evaluator or a test that checks the type.

Tests should pin the variant type per property, not only the value. Index, BytesPerSector, the four SCSI fields, DriveType, MediaType, Availability and ConfigManagerErrorCode should all be VT_I4. Size and the memory counts should be BSTR holding decimal digits. A zero media type should still give null. I'd also check that WHERE clauses comparing these properties with integer literals still match after the type change.